When a window owned by another window, such as a dialog, is shown for the first time, it opens centred on the work area. It should open centred on its owner, wherever the owner sits, because a dialog far from the window it belongs to is disorienting. A window without an owner should still open in the middle of the work area.

Right now TQvForm::PlaceFirstTime calls CentreOverOwner(*this, nullptr). So every form's first placement ignores its parent and centres on the work area. Some callers work around this. RunSettingsForm, for one, calls CentreOverOwner(form, Parent) itself before ShowModal. Fixing it per caller is fragile, so I'll pass parentWidget() in the base. Each owned form then gets the right place without extra code, and the explicit call in RunSettingsForm, along with its DialogPlacement include, can go. Other callers that centre by hand probably become redundant too and need a look. A form with no parent gets nullptr as before, which keeps the work-area behaviour. The comment on PlaceFirstTime in the header must now say it centres on the owner, or on the work area when there is none.

The test should place an owner well away from the centre of the work area, at an offset and half its width. It then shows a Qt::Dialog form owned by it and checks that the two frame centres agree to within a pixel. A second, parentless form must still land within a pixel of the area's centre.